File open and save dialogs start wherever the caller's proposed name points. A bare name like "new.dat" is relative, so the dialog ends up in the program's working folder, and that is often the install folder. An installed program cannot write there, so saving fails or the user has to browse away every time. The dialogs should instead start in the folder of the last file the user chose, and before any choice they should start in the user's documents folder, falling back to home. A proposed file name should still be pre-filled.

Right now RunFileDialog builds the QFileDialog with the proposed string as its directory argument. For openFileName that string is probably empty, and for saveFileName it is whatever the caller passed. A relative name such as "new.dat" then resolves against the current directory, which for an installed program is usually its own folder or somewhere near it. An absolute name inside the program's tree ends up in the same place. Nothing remembers where the user last went, so every dialog starts from the same poor place.

I'll add a static StartFolder. It reads a remembered folder from QSettings under "Settings/LastFolder" and uses it only if it still is a directory. Otherwise it returns the writable Documents location, or QDir::homePath() if Documents does not exist. RunFileDialog then picks its start point. An empty proposal gives StartFolder itself. An absolute proposal outside the program tree is kept as it is, because the caller knows better there. Anything else, whether relative or inside the program's folder, keeps only its file name and puts it in StartFolder. For the program tree I take the parent of applicationDirPath, since binaries often sit in a bin subfolder. I compare with a trailing slash on both sides so that a sibling folder whose name merely begins with the same prefix does not count. I could have just passed StartFolder and dropped the proposal, but then a save dialog would lose its suggested name.

After an accepted dialog I store the absolute path of the chosen file's folder. Cancelling writes nothing. An empty selection writes nothing either, so a cancelled or odd dialog cannot wipe out the remembered folder. Because the key lives in the default QSettings, it depends on the organisation and application names being set. The tests' Installation already seems to give each test its own settings store, which keeps runs independent.

The header needs a declaration for StartFolder with a short comment. The test should pin down the sequence. In a fresh settings store, saving "new.dat" opens in Documents, or home if Documents is missing, and not in the program's folder. The test types a full path under a "plans" folder and accepts, and saveFileName returns that path. A following open dialog then starts in "plans", and when it is cancelled the call returns an empty string. The test can drive the dialogs through WhenModalShows and read directory() from each one.